Two gesture-password test classes, one for the grid and one for the mode logic, each carry the same hand-written setup and teardown. Setup makes a fresh app home, resets user defaults, switches to the manual clock and instant animations, and installs a fake password store. Teardown undoes it in a set order. The copies can drift apart, and a new gesture test would need a third copy. I want one shared, self-cleaning per-test environment that both classes use, with exactly today's behaviour, so each test still starts from a clean state.

Today `init()` in both test classes builds a `TestAppHome` into a `unique_ptr` and calls `UserDefaults::resetStandard()`. It then sets `Clock::setManual(true)` and `Animation::setInstant(true)`, reassigns the `FakeGestureStore` member to a fresh value, and points `GesturePasswordStore::setShared` at it. `cleanup()` unsets the shared store, calls `Clock::advance(5)` so any pending delays run out, resets the defaults again and drops the home. The sequence is identical in both files. The only reason it lives twice is that nothing shared owns it.

The header that already defines `FakeGestureStore` is the natural home for the shared piece. I'll add a small RAII struct there. It holds a `TestAppHome` and a `FakeGestureStore` as members, does the setup in its constructor and the teardown in its destructor. Each test class then keeps a `unique_ptr` to it. `init()` creates it and `cleanup()` resets it, so every test function, and every data row, gets a brand-new one. I could have used a common base test class with shared `init`/`cleanup` slots instead. But that ties the classes together through QObject inheritance and slot discovery for little gain. A plain object whose lifetime is the setup is simpler and can't be half-applied.

Ordering is the part to get right. Members are constructed in declaration order, so the home must be declared before the store. That way the home exists before the constructor body resets defaults, as it does now. In the destructor the body runs first: it unsets the shared store, advances the clock by 5 and resets defaults. Only then are members destroyed in reverse order, store first and home last. That matches the old cleanup, where the home was released last. The store must stay alive until after `setShared(nullptr)`, and it does. Anything a pending delay does during `Clock::advance(5)` still happens after the store is unset, just as before. I'm not changing that order.

The header will need includes for `Animation`, `UserDefaults` and `TestAppHome`, plus `MainQueue`, which is probably where `Clock` comes from. Every use of `m_store` in both classes becomes `m_env->store`. Tests that touch `UserDefaults::standard()`, `Clock::advance` or `AliPayViews::setWrongCounter` directly stay as they are. They rely on global state the environment has already configured. `m_results` stays a member of each class and is still cleared in `init()`, since it belongs to the test rather than the world around it.

One edge case is the store's reset. Previously the member was reassigned to a default-constructed value. Now each environment constructs a new one, so `saved` and `first` still start empty. The data-driven tests also write straight into `saved` and `first` before building the grid, and that works the same through the pointer.

No new test is needed, because the goal is no behaviour change. The existing tests pin it down. The mode texts check that clear mode empties the saved pattern. The success-delay tests depend on the manual clock and on the store being written only after `Clock::advance`. The wrong-attempt countdowns depend on defaults being reset between tests. Running both classes with their data rows confirms that nothing leaks from one test into the next.